After a long stall, such as a slow frame, a debugger pause or window dragging, the game loop tries to catch up by running every tick the accumulated time allows in a single pass. This can freeze the frame further and spiral. Each pass should run only a bounded number of simulation ticks.

In advance, the loop currently keeps running while tick_accumulator is at least tick_seconds. It drains the whole accumulator in one pass no matter how large it has grown. Some reset of the accumulator to zero happens just before the loop. I still need to check what condition triggers it, but it evidently doesn't prevent big backlogs from being processed all at once. If one tick costs more than its own wall time, each pass adds work faster than it removes it. That is the classic death spiral.

I'll turn the while into a counted for loop. It stops at max_ticks_per_pass ticks or when the accumulator runs out, whichever comes first. I'll take the constant from a new main/frame_timing.hpp header so the limit sits with the other frame-timing values. Any time left over stays in the accumulator for the next pass. I won't clamp the accumulator here, because the earlier reset already covers the extreme case. The body's rule stays the same: only the first tick of a pass sees the presses, and a pass that runs no tick keeps them. A test should feed a huge step and check that exactly max_ticks_per_pass ticks run and the remainder carries over. It should also check that a normal step gives the same tick count as before.